The chart polyline test builds a mark item with a designated initializer, `TChartItem{.kind = ChartItemKind::Mark}`. That syntax is C++20-only, or a compiler extension, so the test fails to build in stricter or older language modes. The test should compile portably and keep testing the same thing.

The test `RunsKeptAsItemsComeAreThoseReadFromTheItems` adds a `ChartItemKind::Mark` item between the long run and the short one. It does this with the brace form `TChartItem{.kind = ...}`. That form is a designated initializer. Before C++20 it is not standard, and compilers that do not accept it as an extension reject it. The project probably builds with such a compiler or language setting, and that breaks the whole test target.

My fix is to default-construct a `TChartItem`, set `kind` on it, and push it back. The result is the same as before: an item whose other fields keep their default values. I don't spell out every field in aggregate order, because that ties the test to the struct's layout. I keep the "a mark ends it" comment so the reason for the item stays clear. The test's behaviour does not change, so the expected runs do not change either. Other tests may use the same syntax and probably deserve a look.